When a replace runs with a regular expression that the engine cannot finish, such as a pattern with catastrophic backtracking on a long line, the run can currently come out wrong. The file may be treated as if it had no more matches and be partly rewritten, or be listed as done. A long regex replace also freezes the window, and Stop has no effect until it ends. What is wanted: the window stays responsive during a long regex replace, and Stop abandons it cleanly. A file the engine gives up on is left exactly as it was and reported as passed over with an error, not silently half-changed.

Today replaceForRun calls replaceAll directly on the text, and replaceInBuffer hands the buffer's text over with takeText for every non-fuzzy run, so the text is rewritten where it lies. If the matcher gives up partway (the engine now throws SearchGaveUp), or a stop could interrupt it, nothing is left to restore. The buffer has already given its text away. replaceLoadedText only guards against a result that is too large, so a give-up escapes unreported.

For a regex run that is not fuzzy, I keep a copy of the text and install an interruption on the matcher that yields to events and returns stopRequested, the same way the find side now does. If SearchStopped is thrown, I return a fresh ReplaceResult carrying the original text and clear any recorded changes, so a stop leaves the file unchanged. replaceInBuffer must stop taking the text for regex runs, so taken becomes false when the request is a regex. The buffer then still holds its content if the replace throws SearchGaveUp. I could copy for every run, but plain searches cannot give up, so only regex runs pay for holding the text twice.

Give-ups are not caught here but further out. I wrap the replaceInBuffer call in RunSupport::unlessGaveUp inside the existing unlessTooLarge. That records the file as passed over, sets foundPosition to -1 and reports the error. replaceLoadedText returns true only if both guards let it through, so the caller should probably treat a give-up like any other skipped file, but that needs a look. One edge case: whether a stopped replace should tally its empty result, which tallyResult still does. Tests should check that replaceAll throws SearchGaveUp rather than returning a partial result, including after an earlier match. They should also check that an interruption returning true throws SearchStopped for a plain RegexMatcher and through a KeepCaseMatcher wrapper.